When the summary chart covers a long period, such as three years, each day is narrower than a pixel. The record-day triangles then pile onto each other and the curves and become illegible. Over long spans, the records should still be visible and distinguishable at a glance, so the reader can see where warm, cold and wet records cluster.

Right now drawRecordMarks draws a triangle for every record day. It goes over the day's highest temperature for warm records and under the lowest for cold ones. For wet records it goes above the precipitation total. These positions come from the temperature and precipitation axes. That works when a day is several pixels wide. Over three years a day is about 0.8 pixels, so the triangles overlap and hide the lines. I could shrink the triangles, but they would still sit on the curves. Instead I switch on dayAxis.width() < 1 and draw one-pixel-wide ticks in fixed rows. There is one row above the temperatures, one below them, and one above the precipitation. Dense clusters then show up as thicker bands. Each tick's x is the floor of the day's centre, so neighbouring days land in whole pixels. The lookup that skips missing days stays as it is.

The existing test covers a short range. I extend it to 2022-01-01 to 2024-12-31. The test checks that at x = 650 (2024-01-01) each tick row has its colour at y 35, 250 and 275. At x = 640 the same rows should be background. It also checks the cold row one pixel right of 2024-01-03's tick, at x = 653, where 2024-01-03's tick, at x = 652, does not fall.